The long-running query test case for Firebird asks for a server named "Firebird", but the shared server matrix knows that server as "InterBase". The suite should reuse the single Firebird server the matrix provides, and the generated test name should still read "Firebird".

Today the Firebird entry in the UzunSorgu parameter list has "Firebird" as its server name. The name generator builds each test name straight from info.param.sunucu. The comment I'm adding says the server matrix uses a different name, and I take that as the reason for the mismatch. If the names differ, this case probably either fails to find its server or brings up a second Firebird server, when the whole suite should share one. So the field has to hold "InterBase", the name the matrix uses.

Changing the field alone would rename the test to "InterBase", which hides what it covers and breaks any filters that use the old name. So the name lambda maps the entry with kod == 3 back to "Firebird" and falls back to sunucu for every other case. Keying on kod means only that one row is special. No other parameter can have kod 3, or the names would collide. The execute block query and the mon$statements monitoring query stay as they are. What the tests need to pin down is that the Firebird case resolves to the shared server and is still reported as Firebird.